Bulk renames can run in the wrong order. Windows treats paths without regard to case, but the planner only sees a folder as inside another when the case matches exactly. So a parent whose path is spelled in different case from its child's can be renamed first, and the child's move then fails. Folders should be ordered correctly whatever their case. The move should also go through the project's common shell-operation path, like the other commands.

PlanRenames builds an order in which each folder goes in just before the first folder already placed whose path is a strict prefix of its own. The effect is that nested folders are renamed before the folders that contain them. The prefix test uses `starts_with`, which is case-sensitive. On a case-insensitive file system, a child recorded as "C:\Data\x" under a parent recorded as "C:\data" is not recognised as nested. The parent can then move first and leave the child's source path stale. I'll replace the test with `CompareStringOrdinal` with ignore-case set to TRUE, comparing only the first `placed->path.size()` characters of both strings. The size check runs first and short-circuits, so that count never reads past the end of `path`. The count goes into an int, as the API requires.

Perform currently fills in its own SHFILEOPSTRUCTW with FOF_MULTIDESTFILES and FOF_ALLOWUNDO. The paste and delete commands are moving to the shared winsupport ShellFileOperation helpers, so I'll call `RunShellOperationOnLists` with FO_MOVE and FOF_ALLOWUNDO. I still need to check that it adds the multi-destination flag itself and accepts the double-null-terminated lists that BuildMoveLists produces. A test should plan folders whose ancestor paths differ only in case and confirm that each child comes before its parent.